The telemetry-poll benchmark measures only the editor's first page, the EQ page, for silence and for a -10 dBFS 1 kHz tone. The Gate page shows no spectrum, and the processor is expected to leave the chain spectra out of telemetry there. Nothing currently measures what a poll costs on such a page. The benchmark should also cover the Gate page for both signals and report the same counters (core share, UI-thread allocations, paints per poll). That way the cost on a page without a spectrum can be seen and compared with the EQ page.

At present TavroTelemetryPoll takes only an amplitude. It builds a PollRig, settles the editor with 40 polls, then times polls and reports core_percent, allocations and paints. Since it never changes page, every row measures the editor's default EQ page. The Gate page has no spectrum display and should make polls cheaper, because the processor skips the chain spectra there. That difference goes unmeasured, so a regression in skipping spectra would not show up.

I'll add a page argument of type tavro::ui::PageKind and keep the rest of the function the same. When the page is not Eq, I call rig.editor->showStage(page, false) after the rig check and before the settle loop. That way the 40 warm-up polls run on the chosen page, and the timed region never includes the page switch or its first paints. I leave Eq as a no-op rather than calling showStage anyway, so the existing rows keep exactly their current setup. I register two new captures, silence_gate and tone_gate, with the same amplitudes as silence and tone, 0.0f and 0.316f, so each Gate row pairs directly with an EQ row. A using-declaration for PageKind keeps the registrations short. The header comment should say that the existing rows are on the EQ page and the new ones are on the Gate page.

I should check what the second argument of showStage means, probably animation or focus, and make sure false switches the page at once without a transition that could spill into the timed polls. If the processor only notices the page change through a message the editor sends, the settle loop should give it time to take effect. That is worth confirming by checking that the Gate rows report lower per-poll cost or fewer allocations than the EQ rows. There is no pass/fail test here; the benchmark rows themselves are what pin down the behaviour.